Parts of the code base have drifted from the project's formatting rules. Some lines run past the column limit. There are one-line function bodies, hand-aligned initializer lists, and continuation indents that differ from what the project's formatter produces. Running the formatter over these files today rewrites them, so later functional changes pick up unrelated whitespace noise and are harder to review. The wanted result is that the benchmark tool for the COP export, the COP writers, the commitment list query and the treasury tests match the formatter's output exactly. Behaviour must not change in any way.

The benchmark program builds row texts for comparison, a table of correlated resource columns, a usage message, a per-group timing table, and the amount-column lists used by the check mode. Several of these are formatted by hand in ways the formatter does not accept. The ternary continuation in rowTexts is indented four spaces deeper than the formatter wants. The PAGO_VIN entry in the column table is split over two lines, although the whole brace initializer would fit. The fprintf usage string is wrapped with its continuation aligned under the first string. The printf in the timing loop packs several arguments onto lines that run past the limit. The dAmounts and uAmounts lists are packed three and two to a line instead of aligned in columns.

The cause is simply that these lines were written or edited without running the formatter. The other files show the same drift: short helper functions kept on one line, lambdas passed to escreveGrupo wrapped under the opening parenthesis, and long SQL string concatenations with their own hanging style. So the fix is to reformat, not to restyle by hand. I run the project's formatter over the affected files and accept its output as the standard. I don't pick a style per file or change the formatter configuration to fit the existing code. Changing the configuration would be the other obvious route, but then every file that already conforms would move, which is far more churn.

The main risk in a pure reformat is touching string literals or token order by accident. The usage message is two adjacent literals. Moving the break must keep the text byte-for-byte the same, including the trailing newline and the space between the two pieces. The SQL in the commitment query is likewise concatenated from adjacent literals. I have to confirm that no fragment loses its leading or trailing space, because the formatter only moves whole literals and never splits them. The printf format string and its argument order must stay aligned with the conversion specifiers: tipo, caption, linhas, bytes, rs, qs, and the ratio text. The qs > 0.0005 guard stays exactly as it is.

The column-aligned initializer lists are a layout the formatter chooses on its own for braced lists. I won't fight it even where the padding looks odd, such as the extra spaces after QStringLiteral("PAGO_ORD"). The lists' contents and order stay the same. That matters because dAmounts has to keep naming the same amount columns despesasMovimentos returns, plus DOTAC.

Nothing else has to change semantically. I should run the formatter across the whole tree rather than only these files, so the drift doesn't come back in the next edit. A formatting check in CI would be worth adding separately, but that is outside this task.

For verification, the build must compile cleanly. The treasury test suite and the benchmark's check mode should give identical results before and after. A formatter dry run over these files should then report no changes, which is the property that actually needs to hold.